Each genre spec builds its list of control codes with a hand-written loop that appends strings one at a time. The loop is noisy, repeats the same boilerplate across many genres, and makes the code sequence hard to read and compare. Each genre should declare its codes in one compact, readable expression, with the resulting codes unchanged.

In makeSpec for the INDIVIDUAL genre, spec.tables.ctrlCodes is filled by a range-for over a braced list of C strings. Each string goes through QString::fromLatin1 and is appended. The same pattern is copied into every genre's makeSpec: HOSPITAL_HISTORY, AMFW, QUALIFICATION, ACCOUNT, and the rest. Neighbouring fields already take a single constructed value, such as HrbFieldNames(kCtrlFields) and HrbPrintCtrlRows({...}). So ctrlCodes should be assigned the same way, from one pipe-separated string passed to an HrbCtrlCodes helper. That reads as a single line and is easy to compare with the control table layout.

The helper has to split on '|' and produce exactly the list the loop built today, in the same order, with the same count and values. It must also handle a single code and must not create empty entries. I will convert every genre together so none keeps the old loop. A test should check that HrbCtrlCodes("4|4|6|5") gives four entries in that order, and that a converted genre still has as many ctrlCodes as before.